Today the Bastion-2 PostgreSQL driver reports the database as configured even when a trigger function belongs to a user lacking a right it uses, another role may execute one of our functions, or one of our triggers has been renamed. In those states ACS writes can fail. BDConfig can also report success while such faults remain. CheckBd should ask for configuration in these cases. BDConfig should fail, naming what is left, instead of claiming success. The session's own statements should resolve no unqualified name through schemas another role may create in.

Right now TZvBast2Drv does not override CheckBd, so the base TZvAcsDriver check decides NeedConf alone. It compares trigger definitions but never looks at who owns our functions, who may execute them, or whether a trigger was renamed. BDConfig notes the indexes missing from staff.pass, hands off to the base, and returns whatever the base returns. Nothing checks the installed state afterwards. A function handed to an owner without rights on our tables passes both checks, and the ACS's own write then fails inside the trigger.

I'll override CheckBd. It first pins the session's search_path to pg_catalog, pg_temp so our own statements depend only on schema-qualified names. Then it runs the base check. If the base still sees nothing to configure, it sets NeedConf when PgFaults reports anything, using ScanTimeoutMs, and the scan is skipped when configuration is already needed. In BDConfig, PgClaimOwnerRights runs before the base installation, so a configuring user who lacks a right the triggers will write with is refused before anything is made. After the base succeeds, PgFaults runs again, and any leftover throws an SqlError that lists the faults joined by "; " rather than returning true. The constructor also gives FSql a trigger catalogue built from kNames and kTriggers. The base class probably uses it, and that still needs checking. I prefer this to rewriting the base check, because the fault list is specific to the PostgreSQL family.

The tests should pin down several things. Each stale form, including an ownership handed to a role without rights, should make CheckBd ask for configuration. BDConfig should then clear it or fail with the listed faults. A refused privilege should stop BDConfig before anything is created. The stale-form helpers now take a role of the test's own, and the rights cases move to a separate test.